Each Qt GUI test program (the workout desk tests, the member desk tests, the admin tests) carries its own identical copy of a gtest environment that picks an offscreen platform and owns the QApplication. Repeated boilerplate like this drifts over time. The tests should share one setup, with only the program name differing.

Today this test file defines an anonymous-namespace AppEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a QApplication from a fixed argc/argv holding "desk_workout_gui_tests". Its TearDown resets the application so it is destroyed before program statics. The member and admin GUI tests hold the same class, changed only in the name string and, for admin, the char array size. One of those sizes (16 for "admin_gui_tests") is exactly tight, which shows how brittle the copied buffers are.

I'll move this into a shared support header next to facility.h and expose a vantora::test::addApplicationEnvironment(name) that registers the environment and returns the pointer. That way the existing appEnvironment static keeps its type and registration timing. Keeping a fixed-size char buffer would be fragile for arbitrary names. The helper should probably copy the name into owned storage that outlives the QApplication, because Qt keeps argv. The build also needs the new source added to each GUI test target. These tests should still pass offscreen, and an externally set QT_QPA_PLATFORM should still be respected.